The history window shows connection dates and change times in the operating system's locale, not in the language the fitter picked in the program. An Italian-language session on an English system therefore mixes Italian labels with English-style dates. Dates and times should follow the chosen language.

Right now TimeOfDay and TFormHistory::Reload each build a default-constructed QLocale, so the date column and the times of day come out in the system locale. The language picked in the program never reaches this window. QtTranslation::Select knows the chosen locale, but Current() returns it only when a Qt translation was actually installed. So I can't use Current(). Instead I'll have Select record the requested locale every time and expose it as LanguageLocale(), falling back to the default QLocale when nothing has been selected. Here I only swap both QLocale constructions for that call. TimeOfDay still adds seconds when the short time format lacks them. Number formatting elsewhere stays on the system locale, because fitters type numbers that way.

The report takes its date locale from the same place, so the two stay consistent. A test should open the history under Italian, then under English, and check that the date column matches QLocale("it") and QLocale("en") short formats and that the two strings differ.